At start-up the channel tree cache is read only after the windows are built, so a large cache delays the first usable window. The cache should instead be read in the background while the windows are set up, and the start should then take that tree over. The result must match a direct read, including the same error text for a damaged file.

Today the start-up tree build calls loadTreeCache on the main thread from RebuildChannelTree, after the database opens and the windows exist, so the whole parse sits on the critical path. I plan to start the read on its own thread through std::async and have the build wait on the future while yielding. The alternative is to keep the synchronous loadTreeCache and just move it earlier, but that would still block. The thread fills a private ChannelTree. Moving its nodes into the live tree needs a new ChannelTree::takeNodes that fires one reset and bumps the generation. If no file exists, or no thread can start, the start returns nullptr and the build falls back to reading the cache itself. A rebuild from the database drops the preload unused.

The test in this file should pin down three things. First, a missing file gives nullptr. Second, a saved tree taken into an already non-empty tree leaves the same outline as the original and a changed generation. Third, a malformed file makes takeInto rethrow the same kw::Error as the direct read, "Invalid level (3) for item \"deep\"". That shows errors cross the thread unchanged.